The audit writer refuses any record line longer than its limit. Trailmaker's re-queue message for a document whose name is as long as the file system allows, with bytes written four characters each, goes past that limit. It is refused, so the document is lost from the queue. Such messages should be recorded whole.

Today kMaxRecordLength is 16384. It covers the longest event the middleware sends, about 12.4 KiB: a document path of PATH_MAX - 1 bytes in hex, next to a mount and node id that fill a raw-log path of PATH_MAX - 1 bytes. Trailmaker's re-queue message also names a document. If every byte of a PATH_MAX - 1 name is written as four characters, the message comes to about 16.5 KiB. The writer refuses it whole rather than cutting it, because a cut path would name a different document. That refusal drops the re-queue and loses the document.

Cutting or shortening the message is not an option for the same reason, so the bound itself has to grow. I am raising it to 32768, which covers both cases with room to spare. The constant also bounds how far back the writer reads to find the last serial, so that read window grows with it. I should probably check that any buffers sized from this constant can handle the larger value. The comment needs to name both the longest event and the longest re-queue message. A test should write a PATH_MAX - 1 name made of newlines into a raw log. It should then check that exactly one re-queue message comes back, and that it parses to the same name and inode.